The program-output module offers a helper that waits for either output pipe to become readable. It is probably no longer used and only adds surface and a test to keep up. It should go. Separately, the source-folder handlers each repeat the same trimming of the path field.

Today WaitProgramOutput fills each open PipeReader in turn and returns 1 as soon as one holds data. It skips pipes at end of file so they do not wake the wait over and over. It then calls WaitForReadable on the remaining descriptors. I believe no caller depends on it any more, but I still need to search the project to confirm that. Removing it means deleting the definition, its header comment and declaration, and its dedicated test. WaitProgramEnd and the line readers stay as they are.

In the same pass I want one shared TrimmedSourcePath in the path helpers, moved out of the ISO-creation file. OnBrowseFolder and OnSourcePathChanged can then call it instead of each trimming GetGadgetText themselves. Both currently test for an empty string before IsFolder. I plan to drop that test, which relies on IsFolder returning false for an empty path, so I should check that. The build must still link, and the browse and enable tests should still pass.